When the Python module makes several selections in one process, the settings file given for one selection stays in the process environment. It then leaks into later selections and into child processes. Each selection's settings file should apply only to that selection, and the environment should be put back as it was afterwards.

Today ApplySettings calls setenv on CORVEL_SETTINGS whenever a settings file is given, and nothing ever resets it. It also calls corvel::ClearSettings, so each selection states its settings in full. The environment variable is outside that reset, though. A long-lived process such as the Python module keeps the last file it was given for every later selection that names none, and any child it spawns inherits it. I want a small RAII guard that records on construction whether the variable exists and its value, then restores or unsets it on destruction. I also want the variable name as one constant shared by ApplySettings and the guard.

A guard is better than having ApplySettings unset the variable itself. Host settings are read when a store is built or re-selected and when a tree is located, so the file must stay set through that whole span, not just during ApplySettings. Copying is deleted so the restore cannot run twice. The distinction between an absent variable and an empty one matters, so I store a std::optional<std::string>. The module's call sites probably still need the guard wrapped around each selection. Tests should check that after one selection with a file, a second without one sees no file, and that a variable set beforehand comes back unchanged.